The README screenshots show the main window, its result menu, the pipe overview and the constants dialog. They do not show the new pipe series editor, where users edit their own pipe series. The screenshot program should also capture that editor, with the standard settings and the built-in series, so the README pictures the whole program.

The screenshot program first sets up the main window with the worked example, then opens the result menu and the overview. It then calls Optionen_Aufruf, saves TForm2::current() as constants-dialog.png and returns. To add the series editor, I open it the same way the main window does, through ActionRohrsystemeExecute. I then locate the TForm8 with findChild, as the shortcut tests do. I fail with exit code 1 if the editor is missing or the save fails, which matches the other steps. I close the constants dialog first so it does not sit over the editor or keep focus while the picture is taken.

The editor normally opens on the current material if that material is editable, and on PipeCatalogue::FirstEditable otherwise. I call showMaterial(7) explicitly so the picture is the same on every run. I believe 7 is the first editable material, but I should check that against FirstEditable. The output is series-dialog.png. scripts/screenshots.sh and the README probably need to reference the new file. The header comment also needs to name the editor.